The Smith chart keeps a per-record summary of every series: G as a pair of floats plus the bounds of each run of records. It does this in fixed blocks, each with room for a full series block of records. A series with only a handful of readings still pays for a whole block, so a document with many short series holds far more memory than its data needs. The summary should take only about what the records it holds need, and grow as the series grows. Lookups should stay as fast as now, and a failed allocation should still fall back to walking records one by one.

Today SSmithSeriesSummary holds a vector of unique_ptr<SBlock>. Each SBlock is a fixed struct with gamma[kBlockSize] and runs[kBlockSize / kSmithRun], where kBlockShift is hard-coded to 12. Update allocates a new SBlock with nothrow new whenever record k reaches a block it does not have yet, and stops if that fails, leaving the rest to be walked record by record. The cost sits in that first allocation: a series of ten records allocates the same block as one of four thousand. The comment that both the series and the summary hold 4096 also only holds while the hard-coded 12 matches the series' kDataBlockShift. So I will tie kBlockShift to kDataBlockShift directly.

I will split the block into two parallel vectors, m_gamma of unique_ptr<SGamma[]> and m_runs of unique_ptr<SRun[]>, and add m_lastSize. Every block but the last holds kBlockSize records. The last holds m_lastSize, a power of two of at least kSmithRun, which doubles as the series grows and is capped at kBlockSize. At() and Run() keep their shift-and-mask indexing, only without the SBlock indirection, so lookups cost the same. I could switch to a std::vector per block and call resize, but then growth goes through exceptions and capacity rules I do not control. Explicit nothrow arrays with my own doubling keep the out-of-memory path the same as today, and the size stays exact.

A MakeRoom(k, end) helper checks that block k >> kBlockShift can hold up to end, which Update now computes before asking. If the block exists and is either not the last or already large enough, nothing happens. Otherwise it picks kSmithRun for a new block, or twice m_lastSize for a growing one, doubles until it covers the need, and caps the size at kBlockSize. It allocates both arrays with nothrow before touching any state, so a failure leaves the old buffers intact and Update just breaks. When the block is new, it grows both vectors. If the second emplace_back throws, the first is popped again so the two vectors stay the same length. It then copies the k & kBlockMask records already held, and held / kSmithRun complete runs. A partial run lives in m_run, not in the array, so only complete runs need copying.

Edge cases I have to watch. size / kSmithRun must be a whole number, which needs kSmithRun to be a power of two dividing kBlockSize; I still need to confirm that where kSmithRun is defined. A block that is already full-size cannot grow, because the cap plus the "not last" test keep MakeRoom from reallocating it. Reset must clear both vectors and set m_lastSize back to zero, or a reset summary would believe its last block is larger than it is.

Bytes() goes away together with SBlock, since its formula no longer means anything. The benchmarks that measured memory per record through it will need another way to measure, and now also a case per short series. I still need to look at every caller of Bytes(). The header comment about bytes per record should also say that run bounds add to it and that a short series takes no more than it needs.

A test should feed Update in small, uneven steps across the growth points kSmithRun, 2·kSmithRun, and so on, up to and across a block boundary. It should then check that At() and Run() match a freshly computed summary, including records and runs written before a reallocation. It should cover Reset followed by regrowth, and check that a summary of a short series stays small.